When a join runs with no readiness options (no scrolling, no settling), each page is copied the moment its load finishes. By then it often has not drawn its first frames, so work its scripts do on that first paint is missing from the copy. Pages should be copied as a browser tab would first show them, and still within their time bound. A window that is not shown draws no frames, so that wait must stay short. A page that reloads or refreshes itself after its first load must not hold the run waiting for the next document either.

Today `SiteBrowser` only creates a `PageReadiness` when `readiness.any()` is true. With no options there is no readying at all, and the copy follows the finished load directly. I am making `PageReadiness` always exist, and the join will now set an empty `Readiness{}`. So the readiness script has to do something useful even with no options: wait for the page's first frames. I am adding a frames script to the composed function, between scroll and ready. It gets a `frameLimit` option of 500 ms. A page in a hidden window never draws, and an unbounded wait there would cost the whole page bound. The limit sits beside `StepQuiet` and `StepLimit`, and I pass it in the options object that `loadFinished` already builds.

The next problem is what a new load means. `loadStarted` currently treats any new document under an expected page as a restart: it sets `m_pending` and bumps `m_run`. That suits a page that is being scrolled or settled, where readying starts over on the new document. When the only readying is the first frames, though, a meta refresh or a script reload after the first load could keep restarting until the deadline. So I track `m_loaded`. It is set in `loadFinished` and cleared in `expectPage`. In `loadStarted`, if a load has already finished and `!m_readiness.any()`, I call `finish(false)` instead of restarting, and the page is copied as its load left it.

Redirects and other loads that start before the first load finishes still reset as before, because `m_loaded` is still false then. Readying with options keeps its existing restart behaviour. The flag has to be cleared in `expectPage` so that one page's finished load does not carry over to the next address. The header gets the new member. The null checks on `m_readiness` in `SiteBrowser` can go, since the object now always exists.

Tests should check four things. A page with no options is copied after its frames. In a hidden view, the frame wait ends near the frame limit and not at the page bound. A page that refreshes itself after loading, with no options, is copied from its first document without waiting. With options set, a refresh still restarts readying.